When an import goes on to edit the new project's qel.toml, the file is read in different ways at different steps. If it can't be read, setup stops the import with a clear 9001 "the new qel.toml can't be read". The comments step and the --oldpublic step use another path, which may fail differently. Every step should treat an unreadable qel.toml the same way: stop with that message, and never take the file for empty and write it back without the settings. The full import report layout and the --oldpublic result also need tests.

Three places in the Hugo import read the new project's qel.toml before editing it. setup_new_project reads it with read_or_none and, when that gives nothing, returns settings_unreadable(). A comment there explains why: taking an unreadable file for an empty one would mean rewriting it without the settings. add_comments and copy_old_site read the same file through read_own_file and pass on whatever Diagnostic that gives. copy_old_site already uses 9001 "the new qel.toml can't be read" when parsing fails, but its read failure goes through the other path. Whether read_own_file reports the same code and message still needs a look. Either way, the rule is written down in one place and followed loosely in the others.

I want one function for this: read_new_settings(root). It returns the text, or the settings_unreadable() Diagnostic, and it goes in the header next to read_or_none. The header comment moves from setup_new_project to this declaration, so the reason sits with the function that enforces it. setup_new_project keeps its later steps: with_base_url, edited_settings, and the second settings_unreadable() when the edit fails. Only the first read changes. It can still hold the text in an optional, because with_base_url reassigns it. add_comments and copy_old_site switch from read_own_file to the new function, and their get_if handling stays as it is.

I could have made read_own_file return the 9001 diagnostic, but it probably serves other files too, where a settings message would be wrong. I could also have copied the read_or_none check into the two other steps, but that is the kind of drift that caused this. A small wrapper named for the job keeps every qel.toml edit on one path.

The easiest unreadable case to build in a test is a directory named qel.toml. read_or_none gives nothing for it, and writing back over it would be exactly the mistake to avoid. The test calls read_new_settings on a temporary folder containing that directory. It checks that the result holds a Diagnostic with code 9001 and the message "the new qel.toml can't be read". That pins down both the stop and the wording users see.

While I'm in this test file, two parts of the import have no coverage. The first is write_hugo_report. I'll fill an ImportReport with every block: settings, files, aliases, commented front-matter keys, Veln's shortcodes, headings, comments, captions, shortcode problems, skipped files, old addresses with one missing, and build counts. Then I'll compare the whole text. That fixes the column alignment, the sorted order of keys like "Summary (1), categories (2)", the "content/" prefix on shortcode problems, and the quoted rerun command for a folder name with a space ('blog qel').

The second is --oldpublic end to end. That needs hugo to build public/ first, so the test skips when hugo isn't installed and asserts that the build succeeds. Afterwards the report should contain "The old site is in oldpublic/, so N of N work now.", where N is read from the "Old addresses:" line, so the test doesn't hard-code the fixture's count. qel.toml should gain the commented [oldpublic] table with a replaced list that includes "index.html". And oldpublic/index.html should exist as a file.